Saving the preferences has two faults. A new collection folder entered there is ignored by the next scan, which keeps using the old folder until the category is switched. And if the settings file cannot be written, the failure is silent. Both should be fixed: the next job should use the new folder at once, and the person should be told when the values cannot be kept.

Right now PreferencesDialog::save copies the edits into the values and calls savePreferences, then closes. It ignores the result of savePreferences. It also leaves settings_.categoryDir alone, so the open category keeps pointing at the folder it had before. A scan started next uses that stale path and probably recreates the old folder. I will recompute categoryDir with chooseCategoryDir(settings_) right after saving. I do this whether or not the write succeeded, because the values still apply for this run either way. I prefer this to waiting for the next category switch, which is exactly the delay people notice.

For a failed write I will check the boolean from savePreferences. On failure I show an information dialog through uiDialogs(), naming settings_.settingsPath and saying the preferences last until the program ends. That means including ui/ui_dialogs.h. The tests should cover both faults. In the first, the folder is moved and the new one is saved: the next scan reads it, no dialog appears, and the old folder is not recreated. In the second, the settings path runs through a file instead of a folder: exactly one dialog starting "info: Cannot write the settings file " appears, and categoryDir still takes the new value.